Running two install commands of krevolctl at the same time from one program folder is unsafe. Both use the same working folders beside the program, so one run's cleanup can delete the download folder the other run is still using. The wanted outcome: installs from the same program folder run one at a time, with a later run waiting for the earlier one to finish rather than failing. No stray lock file should be left behind.

Today runInstallCommand builds its settings from programFolder(). softFolder is KrevolSoft/ under that folder and updateFolder is KrevolUpdate/ inside softFolder. It then immediately calls startFolderCleanup(settings.softFolder) to clear what an earlier run left behind. Nothing stops a second process from doing the same. That second run's cleanup, or its downloads, can land on folders the first run is still using. The fix is mutual exclusion per program folder, held from before the cleanup until the command returns.

I want an exclusive flock on a descriptor opened on the program folder itself, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. A separate lock file would linger or need cleanup of its own, and flock on the directory avoids that. The kernel releases the lock when the process dies, so a crash cannot leave a stale lock. A small non-copyable RAII class fits: the constructor opens the folder and retries flock while it fails with EINTR, and the destructor closes the descriptor. Placing it as a local just before startFolderCleanup keeps it held for the rest of that scope. If open fails, I skip locking rather than refuse to install. That keeps the old behaviour, though it loses the protection. I need to add fcntl.h, sys/file.h and cerrno. A test should start two concurrent installs against one program folder and check that the second blocks until the first finishes, and that neither run loses its download folder.